The benchmark reports processor use at the INPUT and END prompts from a single 10 s sample taken in the first run only. On a shared or virtual machine, one window can land on a noisy moment, so the printed figure can be misleading and can't be told apart from a real regression. I want processor time sampled in every run, and the report should give a typical value together with the spread across runs. Memory and the latency figures should stay as they are. This way the idle-cost numbers can be trusted and compared between machines.

Right now `run_schedule` takes a `measure_idle` flag, and `main` passes `i == 0`. So `cpu_share` runs only in the first iteration: once for 10 s at the INPUT prompt and once at the END prompt after "Press any key to continue" shows up. Those two values go into `first`, and `first.input_cpu` and `first.end_cpu` are printed as bare percentages. The latency figures, by contrast, are collected every run into `to_table` and `to_exit` and reported as medians. The processor figures are the odd ones out: a single sample with nothing to say how stable it is.

The cause is plain sampling noise. One 10 s window on a shared host can overlap with a neighbour's burst or a scheduler hiccup, and nothing in the output hints at that. The fix follows what the latency figures already do. I measure every run, collect the results, and report the median, because a lone outlier can't move it, unlike a mean. I also report the minimum and maximum so the reader can see the range.

One option is to keep the flag and pass `true` every time. But once every caller wants the measurement, the flag does nothing, so I drop the parameter and make both `cpu_share` calls unconditional. In `main` I add `input_cpu` and `end_cpu` vectors next to `to_table` and `to_exit`, and push the two values from each successful run. For the range I use `std::minmax_element` with structured bindings. The existing `median` helper presumably handles a vector of doubles, since it is already used for the latency vectors, so I reuse it. The format strings add "median of %d" and the low-to-high range, and they pass `runs`.

Edge cases. `runs` is clamped with `std::max(1, ...)`, so the vectors are never empty and dereferencing the `minmax_element` results is fine. Any failed run makes `main` return 1 before printing, so every pushed value comes from a completed run. I do need to check the early returns in `run_schedule`: `input_cpu` is assigned before typing starts, so if the run fails later it still holds a value, but `ok` stays false and `main` exits anyway. Peak RSS is still read only from `first`. That is acceptable because memory is far less noisy than processor time, and the measurement sits in every run regardless.

Cost. Each run after the first now spends about 20 s more sampling, since it takes two 10 s windows instead of only the first run doing so. With the default of 5 runs, the whole benchmark gets noticeably longer. That is the accepted price for a trustworthy number, and the comment I add in `main` explains why the time is spent. While I'm here, `wait_row`'s `poll_until` call gets reformatted with one argument per line. That is purely cosmetic and changes no behaviour.

For checking, running with a count of 1 should print a median equal to both ends of the range. With several runs, the median must lie between the printed low and high values, and the latency and memory lines should be unchanged in form. Anything that parses the benchmark's output will need a look, because the two processor lines now have extra text after "of one core".